Replacing a stale socket file leaves a moment when its path does not exist, and a client connecting then fails. The path should stay present throughout, and the new socket should appear at it already listening, with only one client allowed to wait.

Today bindSocket binds straight at the path. On EADDRINUSE it asks someoneServes whether a server still answers there. If none does, it unlinks the file and retries the bind once. Between that unlink and the bind the name is missing, so a client connecting then finds nothing. The socket is also not listening when it appears; callers probably call listen afterwards, so for a short while the path exists but refuses connections. Keeping the unlink-and-retry loop cannot close either gap.

Instead I check someoneServes before creating the socket. Then I bind under the path plus ".new" and the pid, chmod it, listen with a backlog of 0 unless the type is SOCK_DGRAM, and rename the file over the real path. Both names go through fillAddress up front, so an over-long temporary name fails early. A leftover temp file is unlinked before binding and again on any failure after that, and errno is kept. A failed chmod now fails the whole call, where before its result was ignored. Callers that still call listen themselves need a look, because a second call could change the backlog. The header comment must describe the listening behaviour. Tests should check that:
- replacing a stale file keeps the path present throughout;
- a live server gives EADDRINUSE;
- the file mode is applied;
- no temp file is left behind on failure.